Several headers and sources don't match the project's formatting style. Trailing comments are hand-padded to columns the formatter wouldn't pick, and at least one short function body sits on its declaration line. Running the formatter over these files therefore produces whitespace-only churn. I want the code to already match the formatter's output, so later changes show only real edits and code review doesn't trip over spacing noise.

The extern table declarations in the `r36::image` namespace carry end-of-line comments that name their contents, such as the `modeNames` and `dcsCodes` lists. The comment column is padded one space further than the longest declaration, `subtoneKinds`, needs. Elsewhere, `kMaxWriteBytes`, `kBankAreaSize` and `kMaxBankCountDigits` have wide, hand-chosen gaps before their comments. `isPrgMemory` is written as a single-line function. None of this matches the style the formatter enforces. It most likely expects trailing comments aligned within a consecutive block at one space past the longest statement, and function bodies on their own lines.

I'll simply reformat to that style rather than widen the padding everywhere or reconfigure the formatter. Matching the formatter's style means future runs leave these files alone. For the table block, I move every comment left by one column so it stays aligned one space past `subtoneKinds;`. Lone constants get a single space before the comment. I break `isPrgMemory` onto three lines. Comment text, array sizes, values and the `prgFirst`/`prgLast` comparison all stay exactly as they are, so behaviour can't change. No test needs to change. A clean build, the existing suite passing, and a formatter check reporting no differences on these files are what should confirm it. Other files probably need the same treatment and still need a look.